Generation today is reached through free functions, each taking the template, start list, end number and encoding on its own. Counting, measuring and producing pieces are separate entry points, and line endings are passed as raw strings. The command that fills the output box should instead go through one reading of the run. That reading should have a typed line ending, and the output should come out exactly as before.

Right now GenerateIntoOutput calls GeneratePieces from generation/generate.h. It passes the template, start list, end number, the literal "\r\n", a lambda that appends each piece to EditBoxId::kOutput, the encoding, and kAppendPieceBytes. The other callers (CountSteps in the fuzzer, the CLI's WhyNoBlock, the benchmarks) all re-read the same inputs on their own. I'm moving them onto a RunPlan that is built once from template, start list, end number and encoding. Its GeneratePieces takes a LineEnd enum in place of a string, so a caller can't hand in an arbitrary separator.

The window side also changes. AppendText now takes kOutputBox and a span of texts, so the lambda has to wrap the single piece in a one-element array. The comment about pieces being whole blocks still holds, and so do kAppendPieceBytes and the CR LF ending. The include switches from generate.h to run_plan.h. I should check whether anything else in this file still needs generate.h. Tests should pin down that the box contents match, byte for byte, the blocks joined with CR LF, for both encodings.